The fault-injection rate setting should reject values that are not real numbers, such as "nan%", "NAN%", "-nan%", "nan(1)%", "inf%" or a bare "nan". Today such text can slip through as an accepted rate. Only a finite percentage from 0 to 100 should be accepted, so a typo or junk value can never turn into a nonsensical failure rate.

The parameterized setting cases already expect rejection of an empty string, a lone "%", "101%", negative values, "3x", "1e2%" and a bare "0.5". The parser probably converts the text with a floating-point routine and then checks the value against the 0 to 100 range. A NaN fails every comparison, so a check written as "reject if below 0 or above 100" lets NaN pass straight through. The fix belongs in the parser. Either it rejects non-finite results explicitly, or it phrases the range check so that anything not provably within 0 to 100 fails. I still need to look at how the parser reads the digits before choosing.

Infinity should already fail the upper bound, but I want it pinned down anyway. The spellings "NAN", "-nan" and "nan(1)" are all forms the standard conversion routines accept, so the test should cover each of them, plus "nan" with no percent sign, and expect std::nullopt for every case.